The Menus test that checks the instance menu's first entry reads that entry through a reference into a temporary menu that is already gone. The result is undefined behaviour, so the check can pass by luck or fail under sanitizers. The test should check the title entry reliably.

The test binds `const MenuItem& name` to `InstanceMenuFor("My world", true).front()`. `InstanceMenuFor` probably returns a `Menu` by value. The temporary lifetime extension of a const reference applies only when the reference binds to the temporary itself, not to an element reached through `front()`. So the `Menu` is destroyed at the end of that statement. The two checks after it, the text is "My world" and enabled is false, then read freed storage. That can pass by accident, which is why the problem hides. AddressSanitizer would probably report it as a use-after-free.

The smallest fix is to keep the menu alive in a named local `Menu` and call `front()` on it in each check. Copying the `MenuItem` out would also work, but holding the whole menu avoids relying on `MenuItem` being cheap to copy. It also makes the ownership obvious to the next reader. The meaning of the test stays the same: the first item is the instance name, shown disabled. It is worth checking whether other tests call `.front()` or index straight into a temporary menu in the same way. A sanitizer build of the test suite should run cleanly afterwards.